Every media object the reader produces carries a record of which packet its first fragment lies in, and whether it came out of a compressed payload. As far as I can tell, nothing downstream uses either of these. They widen every queued object, add an extra argument to each whole-object push, and suggest a dependence on the current packet that does not exist. The media object should carry only what is actually used, and reading should behave exactly as it does now.

Right now `push` stamps each queued object's `obj.packetPos` with `w_.curPacket.fileOffset`. `pushWhole` takes a `compressed` flag and copies it into `obj.compressed`. There are three callers. The compressed-payload splitter in `takeCompressed` passes true. The two whole-fragment paths in `takeFragment` both pass false: the one after `breakOpen` for a new object, and the one where the data size equals `mediaObjectSize`. I find no reader of either field, so they look like leftovers. They cost a 64-bit field and a bool in every `MediaObject`, plus a parameter that every caller has to think about.

I would rather delete both fields from the struct than keep them "just in case". Dropping them makes the compiler list any consumer I have missed. If the build still passes, nothing depended on them. The `pushWhole` declaration in the header has to lose the `bool compressed` parameter along with the definition. Once that is gone, all three call sites drop their last argument. `push` stops reading `w_.curPacket` for this purpose. I should check whether anything else in `push` still needs it, but that does not change this cleanup.

Nothing about ordering, views versus copies, or the `unfinished_` handling changes. The `done` flag and `view` assignment stay as they are. A test should show that objects read from a file are the same as before in number, key flag, time, size and bytes. It should cover a file with compressed payloads, a fragment arriving after an open object, and single-payload whole objects.